When main.jsbundle is a directory, the shell exits with code 1 but prints the raw system error "main.jsbundle: Is a directory". That reads differently from our other not-a-regular-file errors. It should instead say the file couldn't be opened because it is not a regular file, so users get the same clear wording everywhere.

Today the bundle load probably just opens and reads main.jsbundle and reports whatever errno comes back, so a directory shows up as "Is a directory". The --launch-local-notification path already rejects a directory with the Cocoa-style wording, "couldn't be opened because it is not a regular file". I want the bundle to get that same treatment by checking that the path is a regular file before reading it. I prefer this to translating only EISDIR, because a fifo or device node could block or fail with some other message. The check should follow symlinks so a link to a real bundle still loads.

The exit code stays 1. The test should pin the new text with its curly quotes and trailing period. The expectation starts mid-sentence at "main.jsbundle”", so the comparison probably matches the end of the message rather than the whole line. That is worth confirming before relying on it.